In the catalogs tab, an entry without a name that is left by moving focus out of the grid, for example to the category list, should be refused with exactly one "Ошибка сохранения" box. Today the refusal can be reported more than once. The entry should stay in editing.

Every catalog view comes from makeView, which sets setSaveOnExit(DataGrid::SaveOnExit::EditOrInsert). That makes each DataGrid try to save its own edited or inserted row when focus leaves it. The page's Sprav_gridExit handler also saves the rows of every list when the grid is left. So one focus change likely runs two saves of the same nameless row, and each refusal raises its own error box. The old test called Sprav_gridExit directly and only checked that a box was shown at all, so it could not catch the duplicate.

I'm keeping Sprav_gridExit as the single place that saves, since it covers all lists together. Each view will use SaveOnExit::Never, and I'll update the comment above makeView to say why. The other way round, keeping per-view saving and dropping the page-level save, would probably miss lists whose view is not the one being left. Sprav_gridExit should still be checked to confirm it runs on every exit path.

The test should move focus for real, to Sprav_Cat_LB, rather than call the handler. It should then check that Boxes::count for the "Ошибка сохранения|" message is exactly 1 and that the dataset is still in Insert state.